Short PSG runs in which no channel flips, which are common when audio is rendered a few samples at a time, still go through the per-run mixing work. They should produce the same constant samples more cheaply, still match the edge-by-edge reference exactly, and have test coverage.

Today update_run chooses its path only from the smallest period. If every half-period is at least kPsgTimeUnitsPerSample, it uses the one-flip path, and otherwise it steps sample by sample. A run that is shorter than every channel's remaining count never flips, yet it still pays for that general work. It is also forced onto the step-by-step path whenever some channel has a high pitch, even though that channel is not due to flip within this run. I plan to look only at the channels whose count is at most span. If none qualify, every sample equals mix of the static outputs, so I subtract span from each count and fill the buffer, doubling the length for stereo. The decision between one flip and stepping then considers only the periods of the channels that actually flip.

The existing test renders one run of n samples, so it rarely exercises a run with no flips. I'll divide it into a short first run of 1 to 4 samples and then the remainder. I'll join the two outputs and compare them with reference_samples over the full n. This checks that the counts carried across the split leave the later edges exactly where they were.